The rule for how many wrapped rows a line of a given width takes at the current column count is written twice: once for estimated lines and once for lines whose rows are counted. The two copies already differ in form, so they could drift apart and make estimates disagree with real counts. There should be one shared rule, behaving the same as today.

Right now estimatedRows computes max(1, ceil(bytes / m_columns)) inline. rowsOfLine has its own local lambda, rowsFor, which returns 1 for a length of zero or less and the ceiling division otherwise. For non-negative lengths the two give the same result. They stay in agreement only by accident, and a later change to one, such as a tab or wide-cell rule, could miss the other. I'll add a const member, rowsOfCells, declared in the header next to estimatedRows. It uses the lambda's form, where anything at or below zero takes one row, because that also covers the negative argument rowsOfLine can produce. estimatedRows and every rowsFor call in rowsOfLine then go through it.

Keeping the lambda and having estimatedRows call a copy of it would still leave the rule local to one function. A member function gives both callers one definition. Edge cases: an empty line still takes one row. rowsOfLine's terminator shortcut compares rowsOfCells(span - 1) with rowsOfCells(span - 2), so a one-byte span passes -1, which still yields 1. The last line still uses size() - start. A test should check that both paths give 1 row for an empty line, 1 for exactly m_columns cells, 2 for m_columns + 1, and that CRLF versus LF terminators at the column boundary still count correctly.